The shared test-support helpers have drifted apart. Only the export tests can record the message boxes a run shows; the import case runner installs and clears its own hook by hand. The command-line helper sends stdout and stderr to two separate files, so the order in which a run's messages appeared is lost. Some setting helpers duplicate the text-based setting path. I want one box recorder that every test can use, CLI runs captured into a single file in the order they were written, and dead or duplicated helpers gone. Test output must stay the same.

Right now `StartCli` takes `out` and `err` paths and opens each with its own `posix_spawn_file_actions_addopen`, truncating both. A test that wants to see what the CLI said has to read two files and cannot tell how stdout and stderr lines were interleaved. The box recorder, the `MessageBoxes` class with its `MessageBoxRecord` entries, is declared in the export test header and defined in the export support source. Because of that, `RunImportCase` calls `standin::SetMessageBoxHook` directly, builds a string in a lambda, and must remember to pass `nullptr` afterwards. This file also has three `SetSetting` overloads that write under "Converters\\Imports\\Dxf". The case runner already goes through `SetSettingText`, so these are probably unused, but I need to check that nothing still calls them before I drop them.

My plan is to move the `MessageBoxes` constructor and destructor into this shared support file and the declaration into the shared header, inside `testing_support`. The export header then only needs a `using testing_support::MessageBoxes;`, and `ExpectOneBox` and `RunExportCase` keep working, with `auto` in place of the record type name. `RunImportCase` switches to a scoped `MessageBoxes` and formats "box: caption: text" from `Shown()`, exactly as the export runner does. This keeps the import expectations byte-identical. The destructor also clears the hook on every exit path, which the hand-written reset did not guarantee. I prefer this to a second free-function hook helper because the RAII type already exists and the export tests depend on its record fields.

For `StartCli` I take a single `output` path. I open it on STDOUT_FILENO and then `posix_spawn_file_actions_adddup2` STDOUT onto STDERR. The order of the file actions matters: the dup2 has to come after the open, otherwise stderr would point at whatever stdout was inherited as. Both streams then share one file description and offset, so their writes land in the order the child makes them instead of overwriting each other. Every caller that passed two paths needs updating, and any assertion that read the err file separately has to read the combined file. I still need to look for those. I also tighten `Dxf` into a single append per group; the output is the same code, newline, value, newline.

Tests should confirm that the import and export case files still produce identical expected text, including box lines. They should also confirm that a CLI run writing to both streams leaves all of its text in the one output file.